Two gaps remain in the tone-map dialogs. First, clearing a number field such as exposure and then pressing Preview or OK can either act on a bad value or do nothing without saying why. What is wanted is that nothing is applied and the dialog stays open. A manual Preview and OK should each show "Complete all the fields before continuing !". Second, with direct (real-time) preview on, dragging a slider such as the local radius reruns the preview at every step. That is slow and jerky. The preview should run only once the slider is released, while the label still follows the slider.

Right now the tone-map dialog reads its number fields when a preview or OK is triggered. An empty EdiExposure therefore gives no clear value, and the user is not told anything. I want one shared check that blocks both the preview and the apply when a field is empty. The real-time path should stay quiet, so a half-typed value doesn't pop a box on every keystroke. Only a manual Preview click and OK should report the problem. In the test I clear exposure, click Preview, then click OK. I expect exactly two copies of the message, the dialog still visible, and the image pixels unchanged from `before`. After that I set exposure back to 3 so the rest of the test runs as it did. Which other fields the check covers in the dialog code still needs a look.

For the sliders, the real-time preview is probably wired to value changes. I would rather move the trigger to slider release than add a debounce timer. A timer would still fire in the middle of a drag and would make the tests depend on timing. The radius label must keep updating on every value change. A programmatic SetValue must not start a preview, so PreviewPending stays false until a mouse release on SldRadius. After release, Settle should give the same pixels as LocalDirect with radius 4. Cancel must still roll back to the original image and leave a single undo step.